The similar-image benchmark only ever looks at *.jpg files in the directory. It reports timings but says nothing about how much the process read from disk or how much memory it took at its peak. We are moving the RAW and HEIF readers away from pulling whole files into memory. To check that, I need to run the benchmark over directories of other kinds, such as .nef or .heic files. I also need to see, after a run, how many bytes were read and the peak resident size. Without that there is no way to show the gain, or to catch a regression later.

Right now `run` builds its list of images with `folder.entryList({QStringLiteral("*.jpg")}, QDir::Files, QDir::Name)`. Every run is therefore a JPEG run. `main` accepts the `run` form only when there are exactly 8 arguments. At the end the benchmark prints images, load_s, compare_s, orb_s, total_s, comparisons and groups. Those show time but not bytes read or memory. The readers are being changed to peek at a file's head and stream only what a decoder asks for. The new `ImageFile::readAt` uses pread, and libheif gets a stream-backed reader. That change is about I/O and memory rather than wall time, so timings alone would miss it.

For the file set, I'll add an optional trailing PATTERN argument that defaults to *.jpg, and pass it through to `entryList`. Keeping it optional means existing scripts that call `run` with 8 arguments still work. `main` will accept 8 or 9 arguments and use `args.value(8, QStringLiteral("*.jpg"))`. That keeps the default in one place at the call site. I'll extend the usage string and the header comment to match. I don't want a separate flag or a list of extensions. A single glob is enough to point at photo.nef-style sets, and QDir already takes a name filter.

For the two new numbers, peak resident memory can come from `getrusage(RUSAGE_SELF)`, so I need `sys/resource.h`. On Linux `ru_maxrss` is in kibibytes, which is why the key is peak_kib. It's a `long`, so it prints with %ld. For bytes read I'll use a `ProcessReads::bytesSoFar()` helper, printed with %lld. The docs should say it counts only what the process read through read calls. I shouldn't claim it covers mmap'd or page-cache effects. What it reads underneath probably needs a look when I write it. Both values are gathered after the groups line, so they cover the whole run, loading included.

One edge case: a pattern that matches nothing. The image list is just empty, so images prints 0 and comparisons is 0·(−1)/2 = 0. I'm not special-casing that. Another: a pattern with several globs, like "*.nef *.heic", stays one filter string. QDir treats it as a single name, so runs over mixed sets take separate invocations or a broader glob. That's acceptable for a bench tool.

For checking, the useful thing is to pin the output format. Running with 8 arguments should behave as before. Running with a 9th argument should select only matching files. The two new lines should be read_bytes and peak_kib, parsed as integers. A sparse DNG-style set, like the tests' writeDng, would make a good run. A whole-file reader would report read_bytes near the full file size, while a streaming one should report far less.